Today a finished backup job leaves no trace the user can revisit. Once it leaves the queue there is nowhere to see which jobs ran, how they ended, or to start a failed one again. Only a pending job's log can be opened, and only from the Queue.

Wanted is a History, reachable from the Queue's side menu, that lists past jobs. From there the user opens a job's details with its log and can retry it.

Job outcomes should be kept across runs. If the store holding them cannot be used, the program says so and carries on.

Right now the window keeps nine screens, TabItem1 through TabItem9, and the last one is a JobLogScreen. `openJobLog(jobName)` calls its `showLog` and switches to the JobLog tab. A job is known only by the name of its pending job file, so once that file is gone, nothing identifies the job any more. `startJob(entries)` names the job, writes its job file and starts its worker, but records nothing about the job itself. That is the real gap. Without a durable record of each job and how it ended, a history has nothing to list.

I add an outcome store and open it in FormCreate through a new `openOutcomeStore`. It runs before the unfinished jobs' workers start, so their records already exist.

- If the store had to be moved aside, or cannot be used, I put the notice on the status line and show a message box with `QTimer::singleShot(0, ...)`. Deferring it means it appears once the window is shown rather than during construction. This is never fatal.
- It also drops records of pending jobs whose files disappeared while the program was not running, keeping only `JobFiles::pendingJobNames()`.
- It then prunes finished jobs past the history's limits.

`startJob` gains a `JobKind`, so the record says what sort of job it was.

The job log screen becomes JobDetailsScreen, and `openJobDetails` takes `jobName` plus a `qint64 jobId`. When `jobId` is 0 it means the pending job of that name, which keeps the Queue's existing path. I considered adding a second details screen for history entries instead. Growing the log screen is better, because a pending job and a recorded one show the same things, and one screen keeps Back and Retry in one place.

Because details can now be opened from two screens, Back has to know where to go. `m_detailsReturn` defaults to Queue and is set to History when the current tab is History at the time details open.

HistoryScreen becomes TabItem10, so its index must follow JobLog in the page array and in the screen enum. It is refreshed whenever ChangeTab shows it. `btnHistory` goes into the Queue's side menu (MultiView2). Retry on the details screen copies the job name before calling `clear()`, because clearing empties the text the name came from. It then retries through the queue and shows the Queue.

Tests should pin down the following:
- Opening details from History returns to History, and from Queue returns to Queue.
- A `jobId` of 0 resolves to the pending job.
- Stale pending records are dropped at start-up while live ones stay.
- An unusable or moved store produces the notice and startup still continues.